The benchmark that compares our PDF reader with a loop that runs pdftotext on each file gives misleading numbers. Work done inside spawned pdftotext processes is barely counted. Both benchmarks should be measured by elapsed wall-clock time so the comparison is fair and the reported throughput is believable.

BM_KuriboPdfReader and BM_PdftotextLoop are registered in millisecond units with fixed iteration counts (5 and 1) and otherwise default timing. By default Google Benchmark measures the CPU time of the benchmark's own thread. BM_PdftotextLoop launches pdftotext through posix_spawn and then waits, so the parsing happens in child processes whose CPU time is not charged to the loop. Its CPU time is therefore close to nothing. Report(state, c) probably sets per-corpus counters, and if any of them are rates, they are divided by that same CPU time and come out inflated.

I'll add UseRealTime() to both registrations, not just the pdftotext one, so the two are timed the same way. I'm not switching to MeasureProcessCPUTime, because process CPU time still leaves out the children. Wall time is what a user waiting on extraction actually experiences. Because the iteration counts are fixed, switching clocks doesn't change how many runs happen. The cost is that a busy machine adds noise, so runs should be done on a quiet host. No unit test covers this. I'll check by hand that the reported throughput for the pdftotext loop looks sensible next to the reader's.